The route-table and test-web-server test file also carries a unit test of the response builder's header padding, plus the include that only that test needs. That coupling should go, so this file covers only route matching and the server process.

Today the file includes HttpResponseBuilder.h for one reason: HttpResponseBuilderTest.PadsTheHeaderToTheAskedSize. That test builds a response for "/nonexistent" with a Route whose headerSize is 4095. It expects the blank line ending the header to finish at byte 4095 and the whole answer to be exactly 4095 bytes long. Every other test here is about RouteTable matching or the TestWebServerProcess fixture. So the builder test is the odd one out, and it ties this file to the builder's header.

I am dropping both the test and the include, not keeping them here. Before doing that, I need to check that nothing else in this file uses HttpResponseBuilder. I also need to find out whether the padding behaviour is still covered somewhere else, perhaps by its own test file. If it is not, that coverage probably needs a new home. After the change, the server-level test ServesRoutesStaticFilesAndNotFound still exercises real responses end to end. The route-matching assertions stay as they are.